The auto-updater trusts whatever it downloads. A client or updater package is accepted as long as its CRC or SHA-256 matches, or when no checksum is given at all. A package that fails its checksum is left on disk. Nothing ties a package to us, and nothing limits it to the size the update info announces. An updater unpacked from a zip without Unix modes also loses its executable bit. I want every package to carry a signature from our key, and any package that is refused, oversized or not plain http to be removed. The installed updater should stay in place until a replacement has passed every check. The user should be told clearly when a package was refused, as opposed to a generic update failure.

Today a DownloadJob carries a URL, a save path, _CrcCode and _Sha256, and run() returns 2 on success, -1 on a checksum mismatch and 0 when nothing was fetched. The current test pins down that a wrong checksum leaves update.zip on disk, and that with no checksum at all the package is simply taken. Unpacking goes through UnpackArchive(zip, folder). The test zip helper marks "update" as executable explicitly, so the permission problem with archives that lack Unix modes never shows up. TAutoUpdate passes only the CRC and SHA-256 from TUpDateInfo on to the two jobs.

Checksums only say that the bytes arrived as the configuration describes them. They come from the same place as the URL, so they cannot say who made the package. I am adding a detached signature over the whole downloaded file, checked against our public key. I considered making the signature optional when the field is empty, the way CRC 0 and an empty SHA mean "skip" today. I am rejecting that: an empty signature refuses the package, with a log line saying the package carries no signature. A refused package is deleted rather than kept, so the existing test stops expecting the file to survive a -1. Whether the file stays now simply follows from whether the status is 2.

For size, the announced value acts as a ceiling, with 0 meaning no limit. A body larger than announced is not whole, so it ends as 0 rather than -1. The test therefore covers exactly 200000 against a 200000-byte body, and 199999 against the same body. Only plain http is fetched, so file:// joins ftp:// and https as status 0. The signature cases need a correct signature, none, one from another key made with GeneratePackageKeyPair, and a one-byte-flipped body served with the original's signature.

Unpacking moves into an InstallArchive that takes the archive, the folder and a set of options. It keeps the existing rule that entries must not escape the folder. It should give the updater 0755 and other files 0644 even when the zip records no modes. For that, MakeZip needs a flag to leave the modes out, and the test helpers need SignBytes with a default key and an optional key path. Every existing test that downloads through TDownIdHttp now has to sign its payload, including the corrupt and not-a-zip cases. Those cases still have to reach the unpack step to fail there and keep their file.

For TAutoUpdate, StartWork and OnPlayerDownloaded pass Playersig/Updatesig and Playersize/Updatesize into the jobs, so TUpDateInfo gains those fields, and the config parsing probably needs a look. The hand-over still always posts 5 after the updater step. The updater test becomes three cases: a missing updater URL, an unsigned updater and a good one. Only the good one replaces "update", and up.zip never lingers. A new test checks that an unsigned client package posts -1, leaves no update.zip, and writes the refusal to the log.

The UI has to tell a refusal apart from a generic failure. UpdateFailureText maps -1 to kPackageRefusedText and 0 to kUpdateFailedText, and the window test checks that the update window closes and shows the right text in each case. The hand-over code that used to live in AutoUpdate's source moves out of that file. Where it ends up, and the not-started message, need checking against the window test.